The game's short notices, such as "Could not connect to server!", "Login failed!", the World Top Ten being unavailable, a result that could not be written, or the help not being translated, open as the platform's plain message boxes. They should show in the game's own "Attention" notice window, in the interface language and the current design, like the rest of the interface. When such a notice comes from a secondary window such as the account window or the lobby, it should stand over that window rather than over the main window behind it.

Today MainWindow::Notice sends MessageKind::Information, and Message always hands `this` to messages_->Show as the parent. So every notice becomes a QMessageBox over the main window, even when it was raised by a modal window of ours that is showing at the time. I'm adding a Notice kind that QtMessageBoxes sends to the shared notice window. Notice sends that kind, and so do the callers that give these short notices. The boxes need the words and design when each notice is shown, not when the boxes are built, because the language or design may change later. So when MainWindow creates its own QtMessageBoxes, I give it a callback that works out NoticeStyleOf(words_, AuxLookFor(*records_)) at each showing. If messages_ is injected, as in tests, the callback is not set. The boxes then fall back to English and design 2.

For the parent, I could thread a widget through every caller. It is simpler to look at QApplication::activeModalWidget() for Notice kinds only. I use that widget only if walking its parentWidget chain reaches `this`, so a modal that isn't ours never becomes the parent. Errors and confirmations keep `this` as their parent. openBoxes_ still counts notices, and the close-after-failed-start path still runs. The tests should check that these texts now arrive with kind Notice.